The results view still keeps a separate, caller-less path for fills made on the GUI thread, such as the paging buttons, beside the worker path. Every fill should go through one caller that runs at once on the GUI thread. The caller's documentation should say plainly what stopping does.

Right now GuiCaller decides whether it is already on the GUI thread inside callUntilDone and post. Each one compares QThread::currentThread() with m_guiThread directly. Code outside the class cannot ask that question. The class comment also still describes only the waiting worker. It says nothing about calls running at once on the GUI thread, about posted calls, or about stop raising the signal that the worker and its transfers watch. That comment is now the contract that QtResultView and the window's fills depend on. I want it to say that stop is the one way a worker is held off: it releases waiting calls, drops posted ones that have not run, runs the stop hooks, and after that drops every call and post.

I am adding a public onGuiThread() and using it in callUntilDone and post, so there is one definition of the check. I prefer this to keeping QtResultView's null-caller branch, because every list call would otherwise still need two paths. I need to make sure QThread is declared wherever the header uses it. One edge case matters: on the GUI thread, a stopped caller returns false without running the task. Tests should cover these cases. A GUI-thread call or post runs synchronously. onGuiThread is false from a worker. After stop, both call and post are dropped.